Deleting a loan makes the loans store reach into the schedule module to remove the loan's schedules and their split lines, so the two modules depend on each other. The schedule module should own that step, and the loan screen's delete should still remove the loan completely.

Today TfrmEmprunts::SupprimerEmprunt calls dmEmprunts().SupprimeEmprunt. That function looks the loan up and, if it has a codeEcheance above 0, calls dmEcheances().SupprimeEcheance. It then deletes the amortisation rows and every Echeances row repaying the loan, along with their Ventilation lines, and finally the loan row. Because of this the loans store has to include schedule/LibEcheances.h. The operations store has the same back-reference for advancing a schedule.

I am moving the schedule-side work into TdmEcheances::SupprimeEmprunt. It deletes the schedules and split lines, then calls the slimmed TdmEmprunts::SupprimeEmprunt, all inside one transaction. Leaving the work in the loans store would keep the dependency cycle. This screen now includes LibEcheances.h and calls dmEcheances(). donneesModifiees is still emitted, so the schedule page still reloads.

A test should check that deleting a loan removes its own schedule, its repayment schedules, their Ventilation lines, its amortisation rows and the loan row, while booked operations stay. It should also check that an unknown code changes nothing.